Two small chart dialogs cut off their own text. The series picker's drop-down is narrower than a long series name such as "Piezometer PB 125 north, layer: 2", so the name is truncated. The canvas size dialog opens so narrow that the window manager clips its title beside the frame buttons. Both dialogs should open wide enough to show their whole text. Tests should catch it if this regresses, and both dialogs should also be saved as pictures that a person can look over alongside the other GUI review pictures.

Today this test file covers TMyChart and TCanvasDimensionsForm. For TCanvasDimensionsForm it only checks that sizes stay within 200 to 5000. Nothing checks how wide either the series picker or the size dialog actually opens. The file also carries its own small TTextGrid, a fixed string grid used by the LoadSeriesFromGrid test. The chart render test file currently includes both SelectSeriesForm and CanvasDimensionsForm. That file is being reworked around reading the SVG copy, so a check on these dialogs belongs here, beside the other form tests.

The cause is probably in how the forms size themselves. The combo box takes a width that does not allow for the longest name, and the size dialog's layout only sums its spin boxes and labels. It ignores the title, which the window manager draws in the frame. The fixes go in SelectSeriesForm and CanvasDimensionsForm, and I still need to look at how each one sets its sizes. The test must look up the combo by its object name "SeriesComboBox", so the form has to give it that name.

For the picker, comparing the combo's total width with the text width would be too generous, because the frame and the arrow take part of it. Instead I ask the style for the SC_ComboBoxEditField sub-control rectangle. I require that rectangle to be at least the font metrics' horizontal advance of the longest name. I make the longest name the current item, index 1, call adjustSize, then show, so the measurement comes from the dialog as a user would first see it. The name I use contains a tab character. That is deliberate, since real series names can carry one, but it makes the measured advance depend on how the font metrics treat a tab.

The title bar cannot be measured offscreen, because the window manager draws it. So I approximate. Most window managers draw the title in bold, so I measure it with a bold copy of the application font. I add 100 pixels as room for the frame's buttons, and the adjusted dialog must be at least that wide. This is a floor, not an exact figure, and it should hold on the platforms I care about without tying the test to one theme.

Alongside this, the review pictures should go through one shared test-support helper instead of each test building its own temp folder. That is why the include for the review-picture support comes in here and in the grid tests. The local text grid should also move into shared test support under the test namespace, so other tests can fill grids the same way; the LoadSeriesFromGrid test then refers to it there. The new test pins the edit-field width against the longest name and the dialog width against the bold title plus margin, and it saves both grabs as pictures for review.